The placeholder expansion test repeats checks that other tests already make: the %pid% row, the environment-variable component row, and the missing-drive row, which also needs GATEPOINT_SYSTEM_ROOT pointed at a nonexistent tree around every call. That overlap makes the suite harder to read and slower to change when behaviour moves. Each behaviour should be checked in one place, and this test should say where the others live.

Right now placeholders_data sets GP_TEST_VALUE, unsets GP_TEST_UNSET and builds rows for pid, exepath, an environment component, an unset component, a dollar inside a component, a doubled slash before a dollar, and "[%CDROM%|%flash%]" expanding to "[|]" when there is no drive. placeholders() sets GATEPOINT_SYSTEM_ROOT to "/nonexistent" before each expandPlaceholders call and unsets it afterwards, and that exists only for the drive row. As I understand it, %pid% is exercised in tst_userdata and tst_mainwindow, a variable component in tst_launchbutton, and a missing drive in tst_userdata. I still need to confirm each of those before I delete anything here.

Once the pid, environment-component and drive rows are gone, the pid local and the GATEPOINT_SYSTEM_ROOT setup have no users, so they go too. That leaves placeholders() as just a fetch and a compare. The rows that stay are the ones only this test covers: exepath, an unset variable losing its component, a dollar in the middle of a component staying literal, and a doubled slash collapsing before a variable. These still need GP_TEST_VALUE set and GP_TEST_UNSET unset. I'll add a comment saying that variables stand only for whole components and naming where the other cases are tested, so nobody puts them back.